The app tests keep building the same throwaway main frame: a frame over a state that was never started, in a temporary directory, with repaints held. Each test repeats those four lines, and new tests of menu prompts and lock panes need the same frame. The tests also cannot check which icon a message box shows, so a warning cannot be told apart from plain information.

The test helper header has ModalAnswerer, which records each modal it sees. For a QMessageBox it keeps only the title, the text and the standard buttons. The production code now tells warnings apart from information (the prompter interface gains ShowInformation), so a test needs to assert that "Buffer is empty" shows up as a Warning. I add an icon field to the seen record, default it to NoIcon so other windows stay neutral, and fill it from box->icon() next to the text and buttons.

For the frame, I add a small UnstartedFrame struct to the header. It holds a QTemporaryDir, an OrbitraState over that directory and a CMainFrame, and its constructor holds the view's repaints. Member order matters here: dir must come before state, and state before frame, because each is built from the one before. That is also why the helper is a struct and not a function returning a frame. Tests take a reference to frame. The header now has to include the main frame, mapping window and state headers. The existing command-table tests switch to the helper, and the new prompt-area and lock-pane tests use it too.